Writing a .cfg file that names only a few settings to a detector should change just those settings. The detector's other settings should stay as they are, not be replaced by the editor's start-up defaults, which would switch both sensors off and set both addresses to 0. The command documentation should also say exactly what write, production --write-config and the panel commands do to the rest of the detector and to the loop, and when they fail.

The usage text already explains that write takes the file's CMPL unless --cmpl is given, but it says nothing about settings the file leaves out. The new test's comment warns that those could otherwise come from the editor's start-up state. I want write to read the detector first, apply only the named fields, and then let the rules tied to those fields run. For example, a ComboBox_PWM load choice also ticks the +10 mA alarm current, F4 bit 5. Everything else keeps the detector's value. I keep these rule effects in scope because leaving them out would produce a configuration the editor itself would never save. production --write-config writes the whole file to each detector, so with no single detector to fill the gaps from, an incomplete file has to be refused with exit 2 rather than guessed at.

The panel commands finish by resetting the loop, powering it again and restarting scanning. I document that a failing step makes the command exit 1 with that step's log line in "error", and that this happens even after a successful read or write, whose answer is still given. The test reads the detector, then writes several partial files: HC alone, the optic sensor off (F3 bit 7), a load choice, and both addresses in reverse order. After each write it checks that only the expected fields differ from the read.